The generator that writes the stroke-font glyph table emits an include of "gdx/stroke_font_p.h". Headers now live under a "qor/" prefix, so the generated file no longer compiles. Regenerated output should include the header by its prefixed path, matching the rest of the sources.

This tool prints a C++ source file to stdout: a comment block with glyph, loop and segment counts, then the include line, then the opening of `namespace QOR::detail` with an anonymous namespace. The include is hard-coded as "gdx/stroke_font_p.h". The headers are being reorganised under "qor/", with kernel headers also split into subfolders such as base and geom. The hand-written font map source and the stroke font test now use "qor/gdx/stroke_font_p.h". Once that layout is in place, a freshly generated table would point at a path that probably no longer resolves. So the emitted string has to match the new path. Only "gdx/" changes here; gdx gets no subfolder split, so it is just the "qor/" prefix.

I'll keep the fix to that one string literal and leave the rest of the output format alone. It is worth checking that any checked-in generated table gets regenerated, or edited the same way, so it stays in step with the tool. A simple check is to regenerate the table and compile it. The diff against the committed file should show only the include line.